When the optimization library reports an error whose text is not valid UTF-8, the Python layer does not raise the intended SolverError or InterfaceError. Python's own UnicodeDecodeError comes out instead, and the library's message is lost. Such text can come from a file path or a name in a legacy encoding. Every library message should reach the user in the right exception class, with the undecodable bytes shown in readable escaped form. Code that holds only the raw library handles, and no problem object, also needs to report the library's last error the same way.

Today every place that turns a library message into a Python exception calls PyErr_SetString with the raw C buffer. That covers the global environment, problem errors through raiseProblemError, and branching objects. PyErr_SetString decodes its argument as strict UTF-8. If the buffer holds a stray byte, the decode fails and the UnicodeDecodeError replaces the exception we meant to raise. A caller catching SolverError then misses it, and the actual message is gone. The fallback texts such as "Unidentified error associated with optimization problem" are plain ASCII, so they can stay on PyErr_SetString.

I want one small helper that decodes with PyUnicode_DecodeUTF8 using "backslashreplace" and sets the exception with PyErr_SetObject. Valid text passes through unchanged, and bad bytes appear as \xNN escapes instead of being dropped or replaced with a marker that hides what they were. If building the string fails, for example from lack of memory, that error is already set and I simply do not override it. The buffers are always NUL-terminated before use, so strlen is sound. I would rather not make each call site do its own decoding, because the same mistake would return at the next new one. The helper has to be visible outside this file: problem read and copy, environment start-up and control setting all pass library text too, and probably should switch to it.

The second need is structural. raiseProblemError reads from a problem_s, but setting a module-wide control is going to try the value on a scratch pair of QRVAprob and QSLPprob handles that no Python problem owns. So I am moving the body into a function that takes the two handles. The QRVA text is still preferred and the QSLP text is the fallback, as now. raiseProblemError becomes a one-line wrapper, so its behaviour is unchanged. I also declare the new unknown-name exception object here next to the others; it gets created and registered at module set-up.

Tests should make the library produce a message containing a non-UTF-8 byte, perhaps by reading a file whose path holds a Latin-1 byte. They should then check that SolverError is raised and that its text contains the escaped byte. Ordinary ASCII messages should be checked to come through unchanged, and a refused module-wide control should raise SolverError carrying the library's own text.